When translations are downloaded, the progress window is mostly silent. Nothing changes while the file list is fetched. After that it only moves between files, with the speed always zero and the received figure counting whole saved files. A large or slow file therefore looks like a hang until it finishes.

The window should show the bytes of the current request and its speed as they arrive, plus the expected size whenever the server declares one. The bar should count finished files and the share of the current one. When there is nothing to count, it should show a busy bar without a figure.

At present `Run` reports progress only at the top of each loop turn. It calls `DescribeProgress` with `i * 100 / names.size()`, a speed of 0, `savedBytes` as received and 0 as expected. The list request gets no update at all. `HttpGet::fetch` reads the body in pieces on `readyRead`, but it keeps that to itself, so the caller learns nothing until the whole body has come. That is the root of the problem. The data is already arriving piece by piece, and there is no channel to pass it out.

I will give `HttpGet::fetch` an optional callback, taking the bytes received so far and the declared length, or -1 when the server declared none. The declared length is already read from `ContentLengthHeader` in the `metaDataChanged` handler to enforce the cap, so I will keep it in a variable for the callback. The callback fires from `take`, but only for a non-empty piece and only while the total stays within `maxBytes`, so it never reports past the cap. A plain `std::function` keeps HttpGet free of any knowledge of `CSConnection` or the window. The friend declaration in `Cancel` has to follow the new signature. The `Fetch` type and `HttpFetch` also need the extra parameter, and any fake fetches in the tests will probably need updating.

On the download side, a small meter object, created once per `Run`, will own the translation into `WaitProgress`. `Begin(done, files)` starts a clock for the request and at once shows an empty figure. The list request is begun as (0, 0), and each file as (i, names.size()). It replaces the old between-file call and `savedBytes`. The meter's progress callback is what each `fetch` receives. Speed is the bytes received divided by the time since `Begin`, with a floor of 1 ms to avoid dividing by zero. `DescribeProgress` takes ints, so the byte counts are clamped to `INT_MAX`. The expected figure is filled in only when the server declared a length.

`readyRead` can fire far more often than anyone can read the window. I will therefore throttle to `ProgressIntervalMs`, with two exceptions: the first piece of each request always shows, because the throttle timer is invalidated in `Begin`, and so does the piece that completes a declared length. That way the window never ends a file one step short. When there is no sink, the meter hands out an empty callback, so HttpGet does no extra work.

The bar needs care at the edges. With no file count yet, during the list, it is -1. With a declared length, the current file's share is capped at 1, and its percent is never 0 once bytes have arrived. Without a declared length, the first file is also -1. A later file shows the whole-file share done/files, and nothing is added for the undeclared one. The result is capped at 100. The window itself must leave busy mode (maximum 0) when a later wait reports a figure again. That belongs in the form code and still needs a look.

Tests should pin down three things. In HttpGet, the reported counts grow, never pass the cap, and for a completed answer end at the full body length with the declared length passed along. For the window, a slow download sampled while it runs should show growing received and speed figures. The expected figure should be the declared size, or empty without one. The bar should be busy for a lone undeclared file, at half for a second undeclared file after a quick first one, and growing for a declared one. A form test should check that a busy bar gives way to the next wait's figure.